In the receiver's data phase, damaged, cut-off and garbage headers go through the same handler as real frames. They are disguised as made-up frame type numbers plus a flag. A "form" value is also passed down the miss path and never used. The code should handle these cases clearly, and the receiver should keep responding the same way.

Today OnMiss takes a form argument and hands it to DataMiss, which ignores it. DataMiss then calls OnOtherFrame with -1 for garbage, -2 for damaged or cut-off, and known=false. OnOtherFrame branches on known in two places. It traces only when known is true, and it returns Next while a resync is under kResyncLimitMs. For real frames it asks counted on ZFILE and otherwise returns Next. For the fake types it asks counted on -1 and returns plain Ask otherwise. The comment says a damaged header is counted where it was read, but garbage is counted again. The sentinel integers could clash with real types and are hard to follow. I could swap them for an enum inside one function, but splitting the work is cleaner. OnOtherFrame will take only real types and always trace. A separate broken-header handler will take the Miss value. Both will share one predicate for the resync window.

I will drop form from OnMiss and DataMiss and update the callers in OnTime and OnFrame. Whether event.form is still needed anywhere else needs a look. Tests should pin down these cases. Garbage asks counted, and damaged or cut-off asks without counting. During the resync window, both real frames and broken headers return Next. ZFILE asks counted, other types return Next, and silence still goes to OnSilence.